In the queue test where taken events count against the limit until dispatched, the expected-log assertion is wrapped in a way that doesn't match the project's formatter output. The test should be laid out as the formatter would write it, so formatting checks pass and later edits stay clean.

The test `TakenEventsCountAgainstTheLimitUntilDispatched` checks `log()` against an `Entries` list: "gate.entered", then the events for hold, bb, the long name, x and timer. At present the call opens on the same line as `EXPECT_EQ(log(),` and breaks inside the braced list, so "ev:timer@*#" dangles alone on a continuation line. That is probably not what the formatter produces under the project's column limit. Left as is, a format check would flag it, and any later edit would come with unrelated whitespace churn.

I'll move the parenthesized `Entries{...}` argument to its own continuation line under `log()`, with all six strings on one line. Nothing in meaning changes: the same entries in the same order, and the assertions on `root.get_error()` and `out` stay untouched. No new test is needed. I should rerun the formatter over the file to confirm it now leaves this spot alone, and rerun the test to confirm it still passes.